Checking a table's field definitions for duplicate names compares every field against all earlier ones, so the check grows quadratically with the number of fields and slows down wide tables. It should scale roughly linearly. Duplicates that differ only in letter case must still be rejected with the same message, and the other checks must stay unchanged.

Today pruefeDefs walks the definitions and, for each field i, loops over all j < i, calling compare with Qt::CaseInsensitive. That is O(n²) string comparisons. For a handful of fields it does not matter, but definitions with many fields pay for it on every check. Keeping the current loop but adding an early exit would not fix the worst case. What I want instead is a QSet of case-folded names. Each field is inserted once, and a duplicate shows up when the set's size does not grow. QString::toCaseFolded should probably match what the case-insensitive compare treats as equal, since both fold character by character, but that equivalence is worth a check.

The empty-name check still runs before the insert, and the "Doppelter Feldname" message still names the later of the two fields. The calculated-DataSet check stays where it is. A test should confirm three things: a name repeated in a different case is still rejected with that message, distinct names pass, and a large number of distinct fields is accepted.